When `sio_open` rejects a port's configured address, the failure report should name exactly the entry that was parsed, without its password. Today the entry is looked up twice, so if the port map changes in between, the error can describe a different entry than the one that failed.

Right now `sio_open` calls `PortMap::devicePath(port)` once to hand the text to `serial::parseDevice`. When parsing fails, it calls it a second time to fill `opened.failure.device` through `serial::withoutPassword`. Nothing ties those two reads together. If the mapping for the port is edited between them, the failure names one entry while `why` explains the problem with another. It is also simply a redundant lookup. I'll read the entry once into a `const std::string` local and use it in both places. I want an owning copy rather than a reference into the map, so the text stays fixed even if the map is modified. The SIO_OPENFAIL code, the `withoutPassword` stripping and the "bad address: " prefix on the message all stay as they are.

A test should configure a port with a malformed address that carries a password. It should then check three things: the failure's device equals `withoutPassword` of that entry, the code is SIO_OPENFAIL, and the message begins with "bad address: ". The port-name parsing elsewhere now uses the shared `cliutil` trimming and number helpers. That work is separate and doesn't touch this path.